Text-rendering callbacks are written out as ad-hoc lambdas at each call site, such as the JACK properties dialog and the English fault wording. Each one wraps `ui::Said` or the English text by hand. The wording functions should take a single named callback shape, and callers should pass ready-made named functions. That keeps call sites short and keeps the conversions in one place.

Right now `CJackPropertiesDlg::Build` hands `JackDriverReport` a lambda that turns a `SaidText` into `ui::Said(t).toStdString()`. Elsewhere, `English` passes a lambda that returns `std::string(t.english)` to a templated `Compose`. Each caller re-spells the same conversion, and `Compose` is a template only so it can accept those lambdas. I want a named callback type, `SayWords`, for taking a `SaidText` and producing a `std::string`. `Compose` can drop its template and take that type. Plain named functions, `ui::SaidStd` and `EnglishWords`, can replace the lambdas.

`JackDriverReport`'s parameter probably needs to accept the same `SayWords` type, and `ui::SaidStd` must be declared somewhere the dialog can reach. I still need to check both. `ui::SaidStd` has to keep the exact `Said(...).toStdString()` conversion so the report text does not change. A test should confirm that the report and the English fault strings read the same as before.